Pages in the show tab can only be edited as a whole. There is no way to split a page into zones, for example a clock beside a scrolling line, give each zone its own place and size, check it against the board's edges, and keep the zones when the show is saved and opened again. The new zone controls must also follow the window's keyboard rule that every control has an underlined letter of its own.

The keyboard test collects every mnemonic caption in the window. It checks that each named control (placement, dotsMethod, level, and so on up to speed and portList) is the buddy of some label, and it expects exactly 23 captions. The zone editor brings new captions. The other test shows a zones list, X/Y/W/H spin boxes, and add, remove and move-up buttons. So the caption count has to grow, and zoneX needs a labelled buddy with a letter of its own that clashes with no other.

I would add zoneX to the list of controls that must be labelled and raise the expected count to 25. I will not list zoneY, zoneW and zoneH. The count goes up by only two, which probably means a single label such as "Position" covers the group through zoneX, plus one more caption, perhaps on a zone group or a button. I still need to check which two captions these are. The existing uniqueness loop then guards against any letter clash with the older captions.